In full-screen mode the view is drawn stretched over the whole client area of the window, whatever resolution the user picked. When the chosen resolution's aspect ratio differs from the screen's, the picture is distorted. It should keep its aspect ratio, with bars filling the leftover space.

Right now RenderAllViews takes the full-screen window's ClientSize and passes a rectangle from the origin to that size straight to renderView. The device, however, is built at view.fullScreenWidth by view.fullScreenHeight. So any mismatch in aspect between that mode and the actual client area turns into a stretch. The fix is to compute a centred, aspect-preserving rectangle from the client size and the chosen resolution. A helper, LetterboxRect, kept in its own header, can be reused and tested apart from the window code. Scaling inside renderView instead would affect the windowed views too, and those should keep filling their windows.

The full-screen setup can rewrite fullScreenWidth and fullScreenHeight to 640 x 480 when a mode is refused. Because of that, the render path has to read those fields each time and not cache them. Cases for the helper's test: matching aspects give the full client rect; a wider screen gives bars left and right; a taller screen gives bars top and bottom; the result is centred; a zero-sized client or target does not divide by zero. The bars themselves probably need clearing to black, which still needs a look in renderView or the device.